Several test sources no longer match the project's configured formatting style. Include order, brace placement for empty fixture classes, and wrapping of long test-case tables and assertions all differ from what the formatter expects. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and causes any format check to fail. The search-expression test file should be brought in line with the configured style, along with its neighbouring test files, without changing what any test checks, its name, or its expected strings.

The search-expression test file lists `FieldTypeRules.h` first and `SearchExpressions.h` second. It writes the empty bodies of `GroupTexts`, `FieldTypes` and `KeyFilters` as `{ };` on one line. It also has a few `GroupCase` entries and `individualCriterion` assertions that run past the configured line limit or break at points the formatter would not choose. None of this affects behaviour, but it is out of step with the style the project enforces.

The cause is drift from the formatter configuration rather than a logic problem. The neighbouring test files show the same patterns. The configuration probably treats the header under test as the main include and puts it first: `SearchExpressions.h` here, and `TextGrid.h` in the grid test. It also sorts the remaining headers, so `QApplication` belongs before `QHeaderView`. Empty class bodies are expected as an opening and a closing brace on separate lines. Long argument lists are expected to be packed up to the limit and then continued.

I could fix only the lines that look worst by eye, or add formatter-off markers around the parameter tables to keep their current hand layout. Neither holds up. Hand edits drift again on the next formatter run. Suppression markers hide the tables from the tool permanently and make them a special case. Accepting the formatter's layout for every touched line is the only approach that stays stable. I apply it across the related test files in the same pass so their styles do not diverge.

A few edge cases need care, even though the change is only layout. String literals that are split across lines must keep exactly the same characters, because C++ joins adjacent literals. This matters for the trailing spaces in the expected filter and find texts, such as `"  [Title] = 'Games'      "`, and for the multi-line `OR` case. These spacings are exactly what `GroupTexts` compares against, so a single lost space would break a test. The `GroupCase` names must also stay unchanged, since they become the instantiated test names. The include swap is the one edit that could affect compilation. With `SearchExpressions.h` first, it has to compile without `FieldTypeRules.h` already being included. If the test uses `ValueClass` through that header, this still needs a look.

Other files change alongside this one in the same way. The grid list test moves `TextGrid.h` to the top and rewraps a `QTest::mouseClick` call. The search-rig test sorts its Qt includes, expands the empty fixture bodies, rewraps the `GroupSearchCase` and `PositionCase` tables and the name lambda, and drops a stray blank line inside the `choose` lambda. Two database-backed tests also get rewrapped: the `while` condition in `shownTitles` and the Postgres setup string. None of these touch the logic.

For verification, the existing suites are the check. Every parameterised case should keep its name, and every test should compare against the same expected text. A formatter dry run over these files should report nothing left to change, which confirms the layout matches the configuration. A build of the search-expression test confirms that the reordered includes still compile in their new order.